The outlier pass after congruent unwrapping works out each mask voxel's 26-neighbour count on the critical path, even though the count depends only on the magnitude mask. That mask is known much earlier. This work should move into the background preparation that already runs alongside unwrapping, and the result must stay the same.

Today alignCycleOutliers gets the unwrapped field and the mask, and it decides for itself which voxels can ever move. A voxel with fewer than six of its 26 neighbours in the mask never moves, and that depends on the mask alone. startCongruentInput already runs in a future and builds things that depend only on the mask and the wrapped phase, such as the CongruencePreparation and the fill plan. The neighbour counts belong there too. So CongruentInput gets an owning buffer for them, filled by maskNeighbourCounts. I use a unique_ptr rather than a vector because the kernel's API hands back exactly that, and it stays null when the extents do not fit.

makeUnwrappedCongruent then passes the buffer's get() to alignCycleOutliers. The parameter defaults to nullptr, so other callers still work without it, and a null buffer just falls back to the kernel's own check. The benchmark's Prepared struct needs the same treatment. A test should check that results with and without counts agree for the same mask, including near the grid edges.